The tray and the window classes keep only the icon handle a program passes in, and the display backend goes back to that handle whenever it shows the icon. On Windows, Shell_NotifyIcon and a registered class keep their own copy of the picture, so programs freely call DestroyIcon right after handing the icon over. Here that probably leaves a tray entry or window pointing at a dead handle, showing a blank or wrong icon. The shown icon should survive the program destroying its handle, as it does on Windows.

Today each TrayEntry stores the HICON from NOTIFYICONDATAA, and the TrayIcon that Shell_NotifyIconA hands to the display backend carries that same handle. The GTK tray's ShownIcon and the X window record also keep an HICON and probably resolve it to pixels only when drawing. By then the program may have destroyed the icon, or the handle value may have been reused for a different one. RegisterClassExA has the same problem, because it keeps only info->hIcon. The fix is to capture the pixels when the icon is handed over, not when it is shown.

The GDI side keeps an icon's pixels as an immutable shared IconPixels that each IconObject holds, which GetIconInfo now reads. gdi::iconPicture(handle) gives back that shared pointer under gdiLock, or null for a null or unknown handle. I store the resulting display::IconPicture in TrayEntry and pass it along in TrayIcon, so the backend holds a reference to the pixels that DestroyIcon cannot take away. Copying the pixels into each entry would also work, but sharing one immutable picture is cheaper. It also lets the X backend compare icons by pointer to skip re-uploading an unchanged one. Keeping the HICON and asking GDI again at draw time is the fragile approach I am moving away from.

Locking needs care. iconPicture takes gdiLock, so I call it before taking trayMutex and never hold the two together. In RegisterClassExA I likewise read it before stateLock(). That avoids creating a new order between the locks. I only fetch the picture when NIF_ICON is set. A modify without that flag must leave entry->icon alone, as it already does through the flag check. A null hIcon with NIF_ICON gives a null picture, meaning no icon.

While I'm here I am also moving the backend-to-layer callbacks into one display-level header in namespace voxtrel::display: pointer events, manager moves, modal completion, drops and tray clicks. This removes the display backends' includes of shell_input.h and user_input.h. deliverTrayEvent therefore becomes voxtrel::display::deliverTrayEvent, defined in this file outside the anonymous namespace so it can still reach trayMutex and findEntry. What is left of the shell header only covers the tray queries other parts of the layer use, such as doubleClickTrayIcon. Callers in the GTK tray and the X window code switch from shell:: and user:: to display::, and deliverDrop's definition probably needs the same namespace move.

A test should add a tray icon and then DestroyIcon the handle. The backend should still hold non-empty pixels of the right size, and the same should hold for a class registered and then having its icon destroyed. NIM_MODIFY without NIF_ICON should keep the earlier picture, and with a null hIcon it should clear it. A click passed through display::deliverTrayEvent should still post the owner's callback message with the id as wParam and the mouse message as lParam, and should post nothing when no callback message is set.